The commands layer depends on the CLI header for its options struct, and the writer layer builds new-image descriptors from CLI options. Because of that, commands and writer code cannot be built or tested without pulling in argument parsing. The number reader also sits in the CLI header even though it is general-purpose. The layers should be untangled so that each depends only on what it really uses.

Today the options header in the CLI layer declares three things: CommandOptions, parseOptions/parseSize, and readInteger, the atoi-style reader that returns nothing on 32-bit overflow. Output choice includes this header only to get the struct. The writer's output image defines freshDescriptor(CommandOptions), so the writer also depends on CLI options. That is why its tests construct CommandOptions. The dependencies point the wrong way.

I will move CommandOptions into its own commands/command_options.h, and the CLI header will include it, so parseOptions keeps its signature. readInteger goes to base/numbers.h next to an isAsciiSpace helper that does not depend on the locale. Any callers of readInteger, including the parser's own source, probably now need that include. freshDescriptor moves into output_choice, which create, copy and clone share. Output-image tests then build DiskDescriptor directly, and the freshDescriptor test moves to the create tests with the same expectations. The fatal_error and paths headers move to base as well, so their includes change. The optional include leaves the CLI header. The tests should pin the descriptor defaults: lsilogic, hardware version 4, no parent, and a CID of at most 0x7FFF.